The Problems tab lists files that failed, but the only thing a user can do with a row is double-click it. It should be possible to re-check just the selected files without starting a full job again, and to copy their paths for sharing or pasting elsewhere.

Right now the Problems tab only reacts to a double-click, which goes through ProblemsView1DblClick. Memo1 already has a right-click menu via Memo1ContextMenu, so I'll give the problems view the same kind of menu in a private ProblemsView1ContextMenu. It gathers the paths of the selected rows and returns early when none are selected. It offers Read Again and Copy. Read Again is greyed out while Button1.Tag says a job is running. Copy puts the paths on the clipboard as CF_UNICODETEXT, one per line with CRLF endings. If SetClipboardData fails, I free the global memory myself.

I'm putting the real action in a public ReadAgainClick(paths) rather than inside the menu code. That lets a test call it directly without driving a popup menu. It still guards against a busy job or an empty list, and otherwise hands the paths to job_control_->Start. The test should start Read Again over one problem row and wait for OnJobFinished. It should then check that the report matches a CLI run over that file alone, and that the tab title reads "Problems (1)".